When saving settings or signing out fails because of the disk (for example a folder sits where the preferences file should be, or the disk reports an I/O error), the user only sees a generic "server error" message. The user should instead read a plain Arabic sentence naming the kind of disk problem. The message should follow what was being done, and carry its own failure code. A change that was already stored before the disk complained must be reported as saved, not as failed.

Today any error that is not one of the program's own exceptions reaches the user through userErrorText, which turns it into one plain sentence. A failed sign-out therefore shows "حدث خطأ في الخادم…" with code server_error, even when the cause is a disk problem with a clear kind. The storage errors are gaining a DiskFault (SqliteError and SavedWithDiskError), but the exception hierarchy has nothing that can carry one. So I am adding DiskFaultException, a subclass of ServerException. Repositories and anything that catches ServerException keep working, and failureOf can still pick it out and give it disk_error or saved_with_disk_error. It holds the fault, and its message is either a given text (the prefix plus the sentence, or the sentence alone for a saved change, built by diskFaultExceptionOf) or, by default, fault.userText(). Its typeName is its own name, so logs can tell it apart. I considered a new ExceptionKind, but then every rule table would need a new entry. A subclass of ServerException needs no such change. The header now includes core/disk_fault.h, and the comment on userErrorText has to say that disk faults get their kind's sentence.

Tests should pin the exact text: the sign-out message "حدث خطأ أثناء تسجيل الخروج: " followed by the InTheWay sentence, with code disk_error, and the branding save snack in the same shape.